Several source files are formatted inconsistently. Some lines run past the project's column limit, some calls wrap at odd points, and some switch statements put `case` labels and their bodies on one line. The code should be reformatted to one uniform style with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In the image view, two statements break the column limit the rest of the code seems to follow. The constructor builds each of the twelve pens from the layer colours in a single long `QPen(QColor::fromRgb(...), 1)` expression. `drawShape` calls `shapes_.draw` with a first line that packs `ViewTransform::of(ws_.Doc)` in beside the shape argument. I am not changing any logic. I rewrap the pen construction so the colour and the width of 1 each sit on their own line. In the `drawShape` call I move the view transform down to join `CanvasW`, `CanvasH` and the pen, so each line fits. This follows what the formatter would produce, rather than hand-picked breaks that the next automated pass would undo.

The same pass touches other files. It rewraps `ShapePainter::draw`'s signature and a few long conditions. It also expands one-line `case` labels in the pointer, key and selection-mode switches onto separate lines. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should leave these files alone.